The yes/no confirmation is built by hand at each place that needs it. Each caller spells out the question icon and the Yes/No buttons, then compares the answer to Yes. That repetition is noisy and easy to get slightly wrong. Every such confirmation, including deleting directions, should ask the same way and read plainly.

Today DirectionsController::Delete asks before deleting the selected directions or subscribers. It calls dialogs.Message with MsgIcon::Question and MsgButtons::YesNo and returns unless the answer equals MsgAnswer::Yes. The same four-part pattern shows up in the favorites controller, the settings handler in DesktopConsole and a shared Ask helper. Each copy can drift, for example by picking the wrong icon or checking against the wrong answer. I'm giving the dialog port a single AskYesNo that returns true for Yes, and routing every caller through it.

The check here just becomes a negated AskYesNo with the same text and caption. Closing the dialog or answering No should still cancel. Whether that holds depends on AskYesNo comparing only against Yes, and the existing code already compared that way. The busy-channel check after the question stays as it is. A test should check that only a Yes reply goes on to delete and that any other reply returns without doing anything.